WideToAnsi mishandles a lone UTF-16 surrogate. A high surrogate that is not followed by a low surrogate swallows the next character along with it. For example, U+D800 followed by "AB" comes out as "?B" instead of "?AB". Each unpaired surrogate should become a single '?', and the characters around it should survive.

When conversion to the ANSI code page fails, WideToAnsi calls a skip lambda to decide how many bytes to drop before it inserts '?'. The lambda reads in[1] as the high byte of the current UTF-16 unit, so the data is little-endian. If that byte is in 0xD8–0xDB and at least four bytes remain, the lambda returns 4 and assumes a surrogate pair. It never checks whether the next unit is actually a low surrogate. A lone high surrogate therefore eats the following ordinary character. A lone low surrogate already falls through to 2, because its high byte is not in the 0xD8–0xDB range.

The fix is to also read in[3] and return 4 only when that byte is in 0xDC–0xDF. Otherwise the lambda returns 2. I could validate the string before converting it, but checking for a real pair inside the skip callback keeps the logic in one place. The `left >= 4` guard still protects the read of in[3], and a high surrogate at the very end still skips 2. The tests should cover a leading lone high surrogate giving "?AB", a lone low surrogate between letters giving "A?B", and the existing case where a real pair outside the BMP still becomes a single '?'.